After units are pasted into a report list in the decision frame, the list view does not reliably show the list's new contents. The list view should switch to the report list display and show the pasted units' decisions, so users see at once what the list holds.

The test `CopiedUnitsArePastedAsWhatTheyWereCopiedAs` already checks the database. After the paste, ReportLists holds four rows for "Tom's list": F1, P1, P10 and P2, each under model "((Plant))". It does not check the UI. After a paste, the list view may still show whatever it showed before, not the report list's contents. The persisted data is right. What the user sees is the gap. I want the paste handling to refresh the list view afterwards so it displays the target list. That probably needs a change where the frame handles paste, though I still need to look at how the list view gets populated.

The test should pin two things. The view type becomes kReportListType. The first column shows the units whose decisions live in Plant, which I expect to be F1 and P1. P10 and P2 are in the table but should not appear in that view, apparently because their decisions are not in Plant. I need to confirm that filtering in the code that populates the view.